Each twist step that is recorded for undo stores the segment's whole turned normal list and its distinct vertex list. Memory for the undo history therefore grows with mesh size on every twist. Undo and redo of a twist should record only whether the surface is twisted and its angle. They must still bring back exactly the same surface, so that long twist sessions stay small in memory.

Today `Capture` fills a `SurfaceRecord` with the twisted flag, a copy of `t.normals` and the angle, and it also copies `p.m_vertices` into the snapshot. `Exchange` swaps the normals and vertices back, calls `LayTwistedPoints` and bumps `shape.revision`. `HistoryBytes` counts both vectors. Those copies exist because `TwistSegment` turns the current points incrementally through `TurnSurface`, so the surface depends on the path taken to reach it and cannot be rebuilt from the angle.

I am changing the twist so that a surface is always laid out from the rest points for its total angle. That makes the surface a function of the angle alone. `LaySurface(segment, twisted)` clears the twisted points and restores the rest vertices when the surface is untwisted or has no axis. It also bumps the revision itself.

With that in place, the record keeps only the flag and the angle, and `Exchange` just swaps the flag and the angle and calls `LaySurface`. `HistoryBytes` drops the normals and vertices terms and keeps the `parentRing` term.

One edge case: if a segment loses its twist axis, the surface falls back to rest. Tests should pin down that twisting, undoing and redoing gives surfaces identical to a fresh twist by the summed angle. They should also check that undoing back to zero yields the rest vertices, and that `HistoryBytes` no longer grows with mesh size per twist.